When an application enables the SANE-backed TWAIN source with its user interface requested, no dialog shows the device's own settings. The operator cannot pick the scan source (flatbed or feeder) or the mode before the batch starts, and a batch cannot be stopped partway through a page. What is wanted is a dialog showing the device's current options, with the operator's choices applied. Feeder use and the delivered pixel type should follow the chosen source and mode. A stop from the application's screen should end the device's scan mid-page.

Right now the SANE source does all of its setup inside startBatch. It calls applySettings to push the application's capabilities (mode, depth, brightness, contrast and the rest) to the device and then goes straight to sane_start. There is no point between those two steps where a dialog could show the options. nextPage loops on sane_read until EOF or until it reaches the page cap, and it never checks whether the operator wants to stop.

The base DataSource is gaining three hooks for the enable path: prepareBatch, dialogOptions and applyDialogOptions. It also gets stopAsked and setDeliveredType. Enable calls prepareBatch first. If ShowUI is set and there is a UI, it fetches dialogOptions, shows the dialog, applies the result and only then calls startBatch. So I have to move applySettings out of startBatch and into prepareBatch. If it stayed in startBatch, it would run after the operator's choices and overwrite them. It also has to run before the dialog, so the dialog shows the device with the application's capabilities already applied. Reading and writing the option table probably belongs in a separate helper that works on the raw handle, since it is a generic SANE-to-option mapping. The source only forwards to it.

After the dialog's options are written, two pieces of the source's own state can go stale. The first is feeder_. I will derive it again from the scan-source string, treating anything containing "adf", "feeder" or "duplex" (case-insensitive) as the feeder. The second is the pixel type the base will convert pages to. I read the mode and bit depth before and after the write, and touch the delivered type only if one of them changed. That way an application's explicit pixel type survives a dialog the operator left untouched. The mapping is: modes with "color" or "colour" become RGB at 24 bits, and "gray" or "grey" becomes gray at 8 bits, or black-and-white if the depth is 1. Any other non-empty mode, such as lineart, becomes black-and-white at 1 bit. An empty mode string means the device has no mode option, so I leave the type alone. Reading strings needs a small readString. It checks that the option exists, is of string type and has a positive size, then reads into a zero-filled buffer one byte longer than the size so the result is always terminated.

For stopping, nextPage checks stopAsked at the top of each read iteration. When a stop is asked, it clears started_, calls sane_cancel so the device actually halts, and returns nullopt. The base then ends the batch after the pages already delivered.

Tests should pin down four things. Dialog changes must survive to sane_start. Choosing an ADF source must switch feeder_ on and a flatbed source must switch it off. An unchanged mode must keep the application's pixel type, while switching the mode to gray with depth 1 must give 1-bit black-and-white. A stop asked between reads must cancel the device and return no page.